All headers currently live in one flat namespace and are included by bare name, like "AppContext.h" or "FakeClock.h". The sources are being grouped into area directories such as app, base, skin and widgets. Every include should name its header by area-qualified path, so ownership is visible and flat-name collisions can't occur.

This file pulls in its dependencies by bare name. That only works while every header is found through one flat include path, and it hides which area owns what. The headers now sit in area directories: AppContext, DlgLogin, DlgMain, ProgramWindows and Termination under app; Clock under base; SkinLayout under skin; Fonts and MessageBoxNoticeSink under widgets. The ScriptedMessageBoxes test double lives under widgets/testing. So I qualify each include with its directory instead of adding every new directory to the include path, which would bring back the ambiguity. WindowInput.h stays bare and sorts ahead of the qualified block, which I leave as is for now.

Every file that includes these headers needs the same edit, tests and production sources alike, and each one's includes should stay sorted. The build also has to find headers relative to the source root; that still needs a look. The test is simply that the whole tree compiles and the existing suites still pass.